Hosts built on Qt or GTK switch the process into the user's locale. Under a locale with a decimal comma, the plug-in's parameter display texts, its previews for a given value, and its text parsing should still use "." exactly as they do in the C locale. Otherwise the same value shows up differently from one host to another, and text typed with "." may be misread. A test should pin this down.

The existing parameter tests check display texts such as "-6.0", "+25", "0.2500" and "0.300", but only in whatever locale the test process starts in, which is normally "C". A host that calls setlocale with the user's environment changes LC_NUMERIC for the whole process, including the plug-in. If the plug-in formats and parses with locale-aware routines, probably printf- and strtod-style calls, the comma leaks into what the host shows and into what it accepts. I still need to check the formatting and parsing paths and make them independent of the locale. Setting the locale back inside each call is not an option, because that is process-wide and would race with the host.

The test needs a scoped way to switch to some comma locale and restore the previous one afterwards. Not every machine has such a locale installed, so the test skips instead of failing when none can be set up. Under that locale it sets parameters 0, 1, 3 and 11 and expects the display and the preview texts to match the C-locale strings exactly. It also parses "0.25" into parameter 3 and reads back 0.25. To fix the behaviour in both directions, it parses "0,75" and expects 0.0, which is how a C program reads that text: it stops at the comma. Accepting "0,75" as 0.75 would make parsing depend on the host's locale again.